The check that the expected names are the ones the walk reads does more work than it needs to. It runs a full name match of each name against every earlier one, and a per-character plainness test on every name. Long lists of ordinary names should pass quickly, with the same accept/reject outcome for them as today.

Right now ReadExpectedPairs checks every character of every name with IsPlainNameChar. For each name it then runs NameMatches against every earlier name, so the work grows quadratically with full name matching inside. The comment explains why an earlier name is dangerous: it could match a later pair first. But if a name has only plain characters and no "[" or "]", no shorter name can match it, because the other characters that may follow a name are not plain. Then only an earlier name that is exactly equal can take its place, and a plain string compare is enough.

So I will require names to avoid "[" and "]" and swap NameMatches for ==. Names that now contain brackets are refused outright; probably the caller's general path handles them, which I still need to confirm. To keep the common case cheap, I first OR together a cheap flag over the characters: any character below 64, or a bracket. Only when the flag is set do I run the full IsPlainNameChar-and-no-bracket loop. The flag-clear case skips IsPlainNameChar completely. That is only sound if every character from 64 up, other than the brackets, is plain, and I need to confirm this against IsPlainNameChar for characters like "\\", "^", "{", "|" and 127.

Tests should pin down four things. Duplicate names are still rejected. Distinct names where one is a prefix of another are still accepted. A name with "[" or "]" is refused. A name with a non-plain low character is still refused.